The main window's controls do not come up in the intended interface font. They pick up whatever default Qt chooses, so the window looks inconsistent with the rest of the application's dialogs. The main window and everything in it should use the application's chosen interface font.

The frmMain constructor sets window flags and a fixed size measured in twips via Twips::px, then paints the background and builds the controls and menu. It never sets a font, so every child control inherits whatever font the widget already has. The fixed size is designed around a particular look, so a different default font can make text crowd or misalign inside that frame. The application entry point is getting a process-wide font through QApplication::setFont using the shared interfaceFont() helper, which covers most widgets.

I also set it explicitly on frmMain, before buildControls and buildMenu run, so every child is created under the intended font. That way the window does not rely on construction order relative to the application-wide setting. I include the platform/InterfaceFont.h header here. A check should confirm that the window's font, and a representative child control's font, match interfaceFont().